When a whole drive is exported as a sped-up clip, the long stretches where the car stands parked still play out frame by frame. The recordings are also run together with no way to jump to any one of them. The export should be able to skip stops, replacing each parked stretch with a short card. A film made from several recordings should carry a chapter per recording, titled with its file's name, so a player can navigate a long drive.

The clip data knows each piece's place in the clip (clipStart), its from/to window inside its recording, and one ExportPoint per tenth-second slot. It does not keep the recording's path once the track is read. The composer therefore cannot learn where the car stood still or which file each stretch came from. I want two queries on the clip data, with the timing kept in the composer's timeline. The first returns the standstills as clip-time intervals. The second returns each recording's start in the clip with its file name, so I need to store the front path on each Piece. For standstills I walk each piece's slots from floor(from*10) while slot/10 is below to, and map every slot to clip time. Only a slot with a fix and exactly 0 km/h counts as still, so a lost fix ends a stop rather than joining one. I carry the open stop across piece boundaries, so a stop spanning two recordings stays one interval. I clamp its start at 0, and a stop still open at the end closes at the clip's total seconds.

The composer has to map clip time to film time for the chapter bounds, drop sound when not as-recorded, and build text for the card. A test should pin down the film's length, the chapter count and titles, and the chapter starts shifted by the collapsed stop.